The in-game help text is out of date now that the lineup editor exists. The LINEUP page gives a vague pick-and-place description. The pre-game options page still says the editor "is not in this edition". Both pages should describe how the editor actually behaves, so players reading the help learn the real controls and can find the editor from the pre-game options.

This file is the help text, split into numbered pages. Page 8, LINEUP, describes the editor as picking a player with a button and then the place he should take, with Esc keeping the changes. The pre-game page says outright that the lineup editor is not in this edition. The pre-game screen now jumps to SCREEN_LINEUP when Lineups is chosen, and a modem game still refuses it, so both pages mislead. The disc builder also now ships the editor's banks.

I am rewriting the LINEUP page around the real controls. Up and down choose a batting place, and left and right switch teams. Button 2 marks a place and swaps it with a second one, leaving the pitcher's tenth place under the DH alone. Button 3 opens the bench, and a second button 3 brings the chosen player in. Enter shows a player's card, where button 2 turns to season figures once a season has started. Esc leaves, and the lineups carry into the teams' next games. I should check each of these against the editor's actual key handling. On the pre-game page I am replacing the "not in this edition" sentence with one saying Lineups opens the editor for the side of the controller that chose it. I should also check the wrapped lines still fit the help screen's width. No test covers the help wording itself.